A body watcher should hear of every body the script deletes, for as long as the watcher lives, even when it outlives the physics manager it started with and a new manager takes over. Today each watcher has to find and register with the current manager itself, which is easy to get wrong.

Today the Manager keeps a bodyWatchers_ list. Body::Delete reaches the watchers only through the singleton's tellBodyDeleted, and the Manager destructor calls managerDeleted on each one. PedestalSensor therefore carries a manager_ pointer, a watch() helper called from its constructor and from addBody, a destructor that unregisters, and deleted copy operations. Each watcher must keep track of which manager it belongs to and sign up again with the next one. That is duplicated, fragile bookkeeping, and a watcher that misses the re-registration stops hearing of deletions. I will move the registry into BodyWatcher itself, so a watcher is known from construction to destruction no matter which manager exists.

Body::Delete and ~Manager will notify all watchers through BodyWatcher's own notification functions. The Manager's add, remove and tell functions, its list, and the forward declaration go away. PedestalSensor loses its manager plumbing. Its managerDeleted now only clears bodies_, and its constructor can be defaulted. BodyWatcher will need to handle registering, unregistering and copying itself, and I still need to check that. A test should keep a sensor across a manager reset, add a body from the new manager, delete it, and expect bodyCount to be 0 and the following steps and update to run cleanly.